When status or update runs across several programmers at once, each programmer is handled by a separate worker, and the `--history FILE` or `--no-history` the user gave never reaches those workers. Every run should land in the history the user chose, or in none if they asked for none.

Right now `WorkerArguments(programmer, bool update)` builds the worker's command line from only the command ("update" or "status"), `--device` with the interface path, `--json`, and `--yes` for an update. Nothing about history is passed on. In the parallel path the parent returns from `RunInWorkers` without recording anything, so the workers have to record their own runs. Each worker therefore needs the same history choice the user made. I could have the parent write lines from the worker outcomes instead, but that would duplicate the recording the worker's own status/update run already does.

I'll put the forwarded options on `ParallelRequest` as a `history` vector of strings. It holds `--history FILE`, `--no-history`, or nothing, and the caller fills it from the parsed options. `WorkerArguments` then takes the whole request instead of a growing list of parameters, and appends that vector after the existing arguments. The call in `RunInWorkers` changes to match. When neither option was given, the vector stays empty and workers get exactly the arguments they get today.

A test should cover all three cases and check the exact argument list each worker is started with.